The statistics window shows counts, words per sentence and a length histogram, but it gives no readability figures: no reading ease, no grade level, no fog index. Writers want those scores for the whole results list. Working them out for a very large list must not freeze the window, and it should stop when the figures are no longer wanted. The histogram should also show, in each bar, how many sentences fall above the long-sentence threshold, and clicking a bar should still select its sentences. These figures belong in the core code, where tests can check them.

Today the window's own source file holds CollectRows. It shares the rows of the ResultsModel among up to eight threads, with the first part run on the calling thread, and each thread catches its own exceptions for the caller to rethrow later. The window file also holds HistogramBinWidth and CountAxis, and its header declares kMaxHistogramBins, kMaxCountSteps and CountAxisScale. None of this needs a widget, so I am moving all of it into the statistics core. That way the new readability work can use the same thread-sharing code, and tests can call these functions without building a window.

The threading scaffold is the part worth keeping, so I am pulling it out into a generic SharedOut(count, work). It picks the thread count from hardware_concurrency and count / kRowsPerThread, clamped between 1 and 8. So a small or empty list, or a zero from hardware_concurrency, runs on one thread. It returns how many parts it used, so callers merge only those parts. The callers size their part vectors at 8 to match the clamp. The split bounds are computed as count * part / threads in qsizetype, where the old code used an explicit qint64, so large counts still do not overflow.

CollectRows gains an optional output vector of texts. Readability needs the text of every sentence, and reading it through the model a second time, probably from a background thread, is a worse idea than keeping what the collection pass has already read. MeasureSentences then sums MeasureSentence over those texts in parallel. It takes an optional atomic stop flag, because the window will want to give up when it is hidden or the rows change. The flag is checked only when the index is a multiple of 4096, so each part may still measure up to a few thousand sentences after a stop. The caller must treat a stopped result as partial and throw it away; I still need to check that the window does this.

For collectors used sentence by sentence, AddWithReadability overwrites the measured word count with words_.back(). That keeps the readability word total in step with the statistics' own count, which is clamped, instead of letting the two counters disagree. Merge must now also add the other collector's readability_, or figures collected on several threads would be lost.

For the histogram, SplitHistogram puts each sentence in the long set only when its word count is strictly greater than longerThan, so a sentence exactly at the threshold stays short. It builds both sets at one bin width chosen from maxWords, then resizes both bin vectors to the same length, so the stacked bars line up. SentencesInBin returns the rows whose length falls in a bin and returns nothing for a non-positive width, which matches WordHistogram's own guard. The window keeps its cap of selecting only the first thousand rows of a bar.

Tests should check several things. SplitHistogram at threshold 25 must count 25 as short and 26 as long. Bar 0 must collect both 0 and 3, the bin vectors must have equal lengths, and empty input must give empty bins. SentencesInBin must return the right row indices and nothing for width 0. MeasureSentences needs enough sentences, fifty thousand or so, to force more than one part. The test should check that sentences, words, syllables and polysyllables sum exactly across parts, and that a pre-set stop flag leaves far fewer sentences measured than the total.